The RTF writer marks every font in the font table as GB2312 (charset 134), even Latin faces such as Arial. Windows chooses a face by charset first, so text meant for Arial may be drawn in a Chinese face when the RTF is pasted into rich-edit controls. The fallback bytes after each \uN are always GBK, which is wrong for a Latin face. Only Chinese faces should carry the GB2312 charset, and the others should be ANSI. Non-Unicode readers should still see the correct text under each font, including accented Latin characters like "naïve Ünïcödé".

Right now `header()` writes `\fnil\fcharset134` for every entry in `m_fonts`. `writeUnicode` always encodes the fallback for a BMP character with `m_gbk`, CodePage 936, and caches it in `m_gbkCache`. For a document that is all Chinese faces this matches what rich edit writes. A face like Arial marked 134 is a problem, though. Windows resolves fonts by charset before name, so the Latin run can end up rendered in some Chinese face. A non-Unicode reader also decodes the fallback bytes in the code page of the font's charset, so GBK bytes under a face that should be ANSI would decode wrongly.

The fix is to decide per font whether it is a Chinese face. I record that decision alongside `m_fonts` in a parallel `m_chineseFaces` list, filled in `fontIndex` when a family is first appended. The header then chooses `fcharset134` or `fcharset0`, and `writeUnicode` picks GBK or a 1252 code page based on `m_current.font`. I considered keying the decision off the text itself. It really belongs to the face, though, because the reader interprets the fallback bytes by the font's charset, so it has to be tied to the font index. Chinese text under a Latin face still works, since Unicode readers get `\uN`, and characters 1252 cannot encode just fall back to '?'.

Deciding what counts as Chinese is heuristic. Any non-ASCII character in the family name (for example 宋体) counts. So does a case-insensitive substring from a short list: simsun, simhei, kaiti, fangsong, yahei, dengxian, the ST* faces, wenquanyi, "cjk sc", and similar. When `m_current.font` is negative there is no font to look up, so I treat it as non-Chinese and use the ANSI page. That case needs care, since indexing `m_chineseFaces` with a negative value would be invalid.

The caches have to be split. One character encodes differently in 936 and 1252, so a single `m_gbkCache` would hand back the wrong bytes, and I add `m_ansiCache`. `write()` must clear `m_chineseFaces` and both caches together with `m_fonts`. The header also needs the new members `m_ansi{1252}` and `m_ansiCache`, and its class comment should describe per-font code pages instead of always GBK.

The tests should check that the existing first font is still `fcharset134` with its GBK-encoded name. An inserted Arial run should produce `\fnil\fcharset0 Arial;}`, and Microsoft YaHei should stay `fcharset134`. The existing test that strips `\uN` should gain an Arial run with accented Latin text, and the stripped RTF should read back to the same text as the source document. That shows the 1252 fallback bytes come out right under an ANSI font.